The converter builds only on POSIX systems. The text output code calls fwrite_unlocked and ::mkdir with a mode argument, and the Windows runtime has neither. We want it to build and run on Windows (MinGW-w64) as well, producing the same output files as on Linux.

Right now OutputFile::put writes through fwrite_unlocked. MakeDirectory calls ::mkdir(path, 0777) from sys/stat.h and reports success only when it returns 0. On Windows the Microsoft runtime has no unlocked write, and its mkdir takes no mode, so this file stops the Windows build. I could scatter #ifdef _WIN32 blocks here. Instead I'm routing the write through a shared platform header whose WriteUnlocked falls back to plain fwrite on Windows. The other platform differences I'm collecting (binary-mode open, sin/cos exactness, printf format attributes) go in the same header, so each spelling lives in one place.

For MakeDirectory I'm using std::filesystem::create_directory with an error_code, so it never throws. It returns true only when it actually creates the directory, which matches mkdir returning 0, including returning false when the directory already exists. A test should check exactly that: true for a new directory, false for an existing one or an impossible path.